The global game world currently holds two kinds of data in one object: the simulation state (boxes, counts, input) and the per-frame render scratch (pass vertices and triangles, material counts and offsets, shadow and text vertex queues, light direction, drop counters). Render code even binds a render-state reference straight to the world. That coupling makes it hard to reason about, reset or benchmark the simulation apart from the drawing front end. I want the render scratch owned separately from the simulation state, with picking parameters grouped with input, and every render test and benchmark behaving exactly as before.

Today the world object doubles as the render state. The geometry builder, shadow code and text queue all write through `RenderState& r = world` or touch `world.passVertices`, `world.materialCount`, `world.shadowVertices`, `world.textVertices` and the rest directly. So the world probably derives from or embeds `RenderState`, and everything includes "game/world.h" to get at both halves. The render front-end tests follow suit: they create boxes into `world.boxes`, then read the pass buffers back from that same object. Picking parameters are looser still; the projection test reads `pickScaleY` and `pickOriginX` as free-standing variables.

The problem is ownership rather than behaviour. The pass buffers, sorted triangle indices, shadow and text queues are rebuilt every pass by `beginPass` and `beginText`, so they carry no simulation meaning. Sitting inside the world, they inflate it and blur which code is allowed to mutate what. My plan is to give the render scratch its own global instance declared in its own render header, and leave the simulation world in a simulation header. Render code then writes to that instance instead of aliasing the world.

I could keep a single object and only rename fields, or keep the `RenderState& r = world` alias and merely split the header. But the alias is exactly the coupling I want gone, and a header-only split would not change who owns the data. A separate instance is the smallest step that makes the separation real. The call sites that already take a local `RenderState& r` reference need only a new right-hand side. Picking state belongs with input, so `pickScaleY` and `pickOriginX` move under `world.input`. The test reads them there, and the projection setup that writes them needs updating too.

The edits spread widely but stay mechanical. Every file that included "game/world.h" for render fields now includes both the render-state header and "sim/simulation.h", since many still use `world.boxes` and `world.boxCount`. That includes the tests, the shadow pass, the box geometry builder, the text queue and the benchmarks. The benchmark that sets `sceneBrightness` must set it on the render state, and the front-end benchmark's counters read triangle and shadow counts from there. Anything that clears or resets the world, such as a test fixture's setup, probably relied on that reset to clear render scratch too. I still need to check that the fixture resets the new instance. Otherwise, state left over from one test, such as `droppedTriangles` or `droppedCharacters`, could leak into the next.

Some edge cases depend on the counters moving as a unit. The overflow test pre-fills `passTriangleCount` to `maxPassTriangles - 5` and expects 7 drops with 5 triangles in the last material slot. That only holds if `appendTriangle` checks and bumps counters on the same object the test seeded. The same applies to the text capacity test against `maxTextVertices`, where `beginText` must zero the render-state counters. In the disabled-box case, the shadow and triangle counts must stay 0 after `beginPass`.

The existing tests should pin this down without new assertions, only with reads redirected. The counting sort test must still see material 2 first with box 1's triangles and material 5 holding boxes 0 and 2 in creation order. Shadow quads must still land at y of 2 or 2 - 40. Text vertices must keep their colours, the UVs for 'b' and the bit-exact warped corners. The projection test should find the pick scale and origin in the world's input. If all of that passes unchanged, the split moved storage without changing behaviour.